The generated top-bar pictures don't fit the slots the interface gives them. The sponsor logo is 128 pixels wide and the mobile-app phone is 64 pixels tall; both should be smaller (120×48 and 40×56), with the lettering still fully visible. Picture names are split across "top/" and "start/" prefixes, and the product picture is named after the brand ("top/tandrel"). All interface pictures should instead sit under one "ui/" namespace, with a neutral "ui/product" name. Each compiled-in resource should be found under its real file name, without a separate alias layer.

Right now `sponsor()` draws onto a 128×48 canvas. It puts "Sonnfeld" in a rectangle starting at x 44 that is 84 wide, so it reaches 128. It fits "ENERGIEFONDS" to 82 pixels in a box starting at 45. `mobileApp()` draws a 40×64 phone: a body of 34×62, a screen from y 8 to 54, and a home button centred at 58.5. `drawTopBar` emits everything as "top/…", and the start page emits "start/…". The resource loader's `resourcePath` prefixes ":/pictures/" to the bare name, and that only resolves because the generated qrc gives every file an alias equal to its key.

For the sponsor I keep the 48 height and shrink the width to 120. The text rectangles have to end at 120 as well. "Sonnfeld" becomes 76 wide from x 44, and the tagline becomes 75 wide from x 45. At 19 pt bold the word may no longer fit, so I run it through `fitted` with a 76-pixel limit, the same way the tagline is already handled. The tagline's limit drops to 74, one pixel inside its box. The sun disc at x 22 is left alone, since its rays stay well left of 44.

For the phone I squeeze the whole drawing into 56 pixels rather than cropping it. The body becomes 32×54 starting at (4,1). The screen becomes 26×40 starting at (7,7), which leaves room under it for a smaller home button centred at y 51. The sun and the PV module polygon are moved up to stay inside the new screen. The module now spans y 30 to 42 and x 8 to 31, inside a screen that runs from 7 to 47 vertically and 7 to 33 horizontally. The speaker slot moves up slightly to 3.2. It is worth eyeballing the output at 4× supersampling to be sure nothing touches the body outline.

On naming, I could keep the aliases and just rename keys. But dropping the alias and letting the qrc list plain file paths means the key and the file on disk are the same thing, which leaves one mapping fewer to keep in sync. The cost is that `resourcePath` must now append ".png", because the resource entry carries the extension. Probably the generator writes each picture as its key plus ".png" under the output folder. That still needs a look, together with whether the qrc's relative location yields ":/pictures/ui/…". I also need to check the comment about `Q_INIT_RESOURCE`: it describes the resources as living in a static library, and if the resource object now registers itself at start-up, that comment should say so. Merging "start/house3d" and the other start buttons into "ui/" would collide with the top-bar icons, so those become "ui/start-house3d", "ui/start-pvplant" and "ui/start-kev".

Everything that looks pictures up by string has to follow. That means the start page generator, the layout preview in the generator tool (its bar list, the special case that scales the product picture to height 60, the marker and button lookups), and the named constants such as `kTopHouse3D`, `kSponsor` and `kMobileApp` that the tests use. Any caller still asking for "top/…" would silently get an empty image, so I will search the code for leftover "top/" and "start/" strings.

Tests should pin down the new sizes: 120×48 for the sponsor and 40×56 for the mobile app, with the other pictures unchanged. They should also check that every listed name resolves to a non-null image through the ".png" path, and that unknown names still give no picture.